On wide-angle lenses, boards near the rim of the image come out blurred and curved. The detector finds the whole board in those samples, but it drops them when they fail its contrast or straightness tests. The solve then has no data from the outer field, so the distortion there is poorly constrained. Those rejected boards should still reach the camera's solve and count toward the report.

One more fix: a camera whose only board sightings were rejected must not be reported as never having seen the given board.

Today each run keeps only `views`, the corners of accepted samples. `takeCamera` copies `run->views` into a plain vector of corner vectors and hands it to `solveCamera`. The detector now reports three outcomes, and runs also keep the rejected boards in `rejectedViews`. So the view set passed around here becomes a `CameraViews` holding both lists, and `viewsOf(*run)` builds it. I use that helper rather than copying two vectors by hand, so the examiner's waiting-worker path and this path stay the same. `recordSolve` also has to carry the solved intrinsic's `field` into the report, next to the rms errors and corners, which is why the field-solve header comes in.

The `boardNeverFound` condition needs care. It used to mean "no view at all", judged by `run->views.empty()`. A camera whose every board was rejected would now wrongly print the wrong-board message even though the board was found. It must also require `rejectedViews` to be empty. The condition still needs `printing.boardGiven` and at least one frame sampled.

I should check what `solveCamera` does when accepted is empty and rejected is not; that probably deserves a clear failure rather than a crash. Tests should pin down three things. First, a rejected-only camera does not get the wrong-board message. Second, rejected corners reach the solve. Third, the report's `field` matches the solve's.